Value objects that share a name share one stored message, and today nothing protects it across threads. A value can be fed from a clock or scheduler thread while another value of the same name is banged on the main thread. In that case one side may free and replace the stored atoms while the other is reading them, and the program can crash or send garbage. Storing and sending a shared value should be correct whichever threads do it. The layout of the bus record should not change.

Right now the value object reaches straight into the bus. Its store routine checks t_valuecount and t_values and calls through_newdata to free and reallocate when the size differs. It then writes the head atom and memcpys the rest, all without any lock. value_bang reads t_valuecount and t_values the same way. It copies into a 16-atom stack array, or into a std::vector when the message is longer, and only then sends. That copy already covers re-entrancy, where what is sent comes back and stores a new message. It does nothing about a second thread freeing the array in the middle of the copy.

The fix needs a lock around every read and replacement of the stored atoms. The obvious route is a mutex member in t_through, but that changes the bus record's layout, and other code depends on that layout. Instead I use a small static table of 32 mutexes and pick one by hashing the bus's address: shift it right by 6 and take it modulo 32. Two buses can share a lock, but a lock is held only while atoms are copied, so the contention cost is negligible. I never hold one of these locks while sending through an outlet. That rules out deadlock from a send that reaches another value, which would otherwise need the same or a colliding lock.

The logic moves into the bus code. through_setvalue takes head, argc and argv and replaces the stored message under the lock. It reallocates through an unlocked helper that through_newdata now also uses, so through_newdata keeps its behaviour but takes the lock itself. Zero atoms leaves t_values null, which is fine. through_getvalue copies the message into the caller's buffer when it has at most bufsize atoms. Otherwise it hands back a block from sysmem_newptr in *heap, which the caller frees with sysmem_freeptr, and it returns 0 when there is nothing stored. On the value side, store becomes a call to through_setvalue. value_bang calls through_getvalue with its 16-atom buffer instead of using the vector, switches from early returns to breaks so the heap block can be freed at the end, and the vector include goes. The header should add a comment telling callers that nothing else should touch t_values while another thread may.

A test should store long messages (more than 16 atoms) from one thread while banging from another and check that every output is a whole message, never a torn one. It should also check that a bang whose output stores back into the same name still sends the old message, and that a bang on an empty value sends nothing.